Frame offsets written with a leading plus sign, such as "+16", are read as zero instead of their value. The function still returns true, so the record is kept with the wrong offset. A leading "+" should be accepted, and the number after it parsed as usual.

Today FrameOffset counts ASCII digits from the first character of the comment. When the comment begins with '+', that count is zero, so the function sets offset to 0 and returns true, since the text does not start with '-'. The record is kept with offset 0 rather than being parsed or rejected. For a '-' prefix the same zero-digit branch returns false, which matches the comment above the function about negative numbers. I will skip a single leading '+' and scan digits from just after it. Then I parse only the span from start to end with mid(), not left(), so toUInt never sees the sign. I track start and end rather than stripping the string first, which keeps the existing early-return logic intact.

Edge cases: a lone "+" or "+abc" has no digits after the sign. With end == start, offset becomes 0 and the function returns true, the same as an empty comment. "++5" also hits that branch, because only one plus is skipped. "-5" is still rejected, and overflow past 32 bits still fails through toUInt. Tests should pin down "+16" giving 16, "16" unchanged, "+" giving 0 with true, "-3" giving false, and "+4294967296" giving false.